Filled ellipses drawn with the clipped ellipse fill used by the decor primitives need a single exact per-pixel coverage rule, including when one or both radii are zero. Small shapes should come out symmetric with no stray or missing pixels, and a test should fix the rule so it cannot drift.

The decor primitives draw many tiny filled ellipses through `gfx::ellipseIn`, which takes a centre, two radii, a colour and a clip rectangle. At radii of a few pixels, which pixels get set decides the look. I want one rule that both the fill and the test state. A pixel at offset (o, i) is inside when |o| ≤ rx, |i| ≤ ry and o²/(rx²+0.5) + i²/(ry²+0.5) ≤ 1. The +0.5 keeps the sums finite when a radius is zero, so rx = 0 gives a vertical run of 2·ry+1 pixels, ry = 0 a horizontal one, and both zero a single dot. It also softens the lone pixels that a strict unit-circle test leaves at the ends of each axis. I still need to check how `ellipseIn` decides coverage now and bring it in line with this rule.

The test should sweep every rx from 0 to 12 and ry from 0 to 9. It draws each case on a fresh `blank()` canvas, centred at (60, 60) so the 320×180 clip never cuts in. It checks a box one pixel larger than the radii, so spill beyond the bounds fails just as gaps inside do. `ASSERT_EQ` with the radii and offset in the message stops at the first mismatch and says which shape and pixel broke. The file probably needs `<cstdlib>` for `std::abs`.